Several parts of the player each carry their own small class that owns a POSIX file descriptor: the ID3 tag writer has one, the SCSI transport has another, and the control-port code has its own. They do the same job in slightly different ways. I want one shared owner used everywhere, so that descriptor handling behaves the same across modules and any fix only has to be made once.

Today the ID3 writer defines a private `Descriptor`. Its destructor closes the descriptor when it is non-negative, copying is deleted, and `get()` exposes the raw value. It also has a `Close()` that sets the stored value to -1 before calling `::close` and returns whether that call succeeded. `ID3_Write` wraps its `O_RDWR | O_CLOEXEC` open in it, then returns `kId3NoFile` when the descriptor is negative, when `fstat` fails, or when the target is not a regular file. The SCSI transport's `FileDescriptor` is the same class without `Close()`, and the port code already has `port::UniqueFd` with `valid()` and move assignment. Keeping three copies is pure duplication, so I'll move the port one to a shared platform location and have all three modules use it.

The one real risk is `Close()`. The comment on `ID3_Write` promises every step is checked, and `close` can report a late write error, so the rest of the function probably depends on that result. I still need to check how `Descriptor::Close` is used further down. The shared type has to offer a checked close with the same behaviour: clear the stored value first so the destructor can never close twice, and return whether closing succeeded. The port callers, the SCSI callers, the tests and the benchmark also need their includes and namespaces updated. Tests should cover four things. A missing file must return `kId3NoFile`. A directory must also return `kId3NoFile`. A normal write must read back through `ID3_Read`. And no descriptor may stay open after either success or failure.